When a control accepts MouseDown, the watch that catches the mouse being taken away is torn down and re-armed right after the handler returns. The press should be watched continuously from before MouseDown until it ends, so a stolen mouse always ends the press exactly once.

Right now the filter starts cutOff_ before RaiseMouseDown, records Watching() into stillHeld, and stops the watcher no matter what. If the press was accepted and still held, it starts the watcher again. So the press is covered by two separate watch sessions with a stop and restart between them, and the second one begins only after the handler has run. Whatever Start sets up is probably rebuilt against the state the handler left behind, not the state at the press. Re-arming buys nothing: the first session already covers the right window of time. I'd rather keep that session alive for an accepted press and stop it only when MouseDown is rejected.

For an accepted press, pressed_ is still set. If Watching() is already false, the mouse was taken during the handler, and EndPress(last_) runs immediately, as it does now. I still need to check that EndPress and the normal release path stop cutOff_, because this code no longer stops it for an accepted press. Tests should cover three cases. A handler that opens a window which takes the mouse must end the press exactly once. An accepted press whose mouse is taken later must still end through the same watcher. A rejected press must leave nothing watching.